When the ignore list names the program folder (for example `c:\program files\velmora\`, so that scans stay out of it), autoclean stops working. A find is copied into its undo record and then checked again there. That second check is filtered by the ignore list, so it never confirms the trojan, and the file is left in place. Autoclean should move such a find and keep it restorable whatever the ignore list names.

In `UndoMove`, `move` copies the find into a staged undo record, and `finishStaged` inspects it again before keeping it. Both calls go through `recheck_`, which takes only the Windows path from `windowsPathOf`. The engine answers with `holdsTrojan`, which asks `engine_->check(winPath)`, the scan's own look. That look applies the ignore list, and the list judges the folder the record sits in rather than the file. So when the program folder is ignored, the recheck says "no", `move` removes the staged tree, and autoclean fails with "it no longer holds …". I will widen `Recheck` to also pass the host path. `holdsTrojan` then opens that path with `O_NOFOLLOW` and compares the file's fingerprint against the named trojan's digests. It falls back to `engine_->check` only for what the fingerprint does not settle, such as a trojan inside an archive or a call with an empty name. Dropping the scan's check altogether would lose archive finds, so I keep it.

`anchor` also needs attention. `lexically_normal` of a folder given with a trailing separator keeps an empty filename. That probably makes its anchor compare unequal to the same folder written without one. I will strip that empty filename but leave a bare root untouched. The constructor lambda, the `holdsTrojan` declaration and the `Recheck` typedef change with it. A test should set an ignore entry for the program folder with a trailing backslash. It should then drop a trojan on D:, wait for the "moved into the undo record" log line, and check that `--restore` brings the file back unchanged.